When a top-level window's frame is drawn by us instead of by the window manager, pressing on its caption or on a sizing edge does nothing. The window cannot be dragged or resized with the pointer. Such a press should move or size the window the way it does natively. The window manager should carry out the move so that snapping and screen edges keep working. Afterwards the program must not think a mouse button is still held.

Today `pressButton` only classifies a press outside the client area as a scroll-bar hit. That is HTVSCROLL or HTHSCROLL, and only when the target has that style. Anything else on the frame falls through with `hit` left at HTNOWHERE and goes nowhere useful. No WM_NCLBUTTONDOWN reaches the window, so DefWindowProcW never gets the chance to start a move or size. The caption and edge geometry already lives in the default procedure's `hitTest`. I am moving that into a shared `frameHitTest` so the input path can classify the point against `target->rect` and `target->client` the same way.

I only do this for top-level windows (`!target->parent`), for points outside the client, and when no scroll bar claimed the press. Only HTCAPTION and HTLEFT through HTBOTTOMRIGHT qualify. HTBORDER and the rest keep their current handling. I post WM_NCLBUTTONDOWN through `postInput` rather than acting directly, because the window's own procedure must see it first and may handle it itself. The default procedure then hands the move to the driver. Once the window manager owns the drag, the release goes to it and never to us. So I need a way to clear the left, right and middle button bits in both `asyncKeys` and the current queue's keys. Otherwise GetKeyState would report a button stuck down.

`toScreen` also decides per window whether the native surface shows only the client area. I switch it to `nativeShowsClientOnly`, probably so it agrees with whatever the native side actually decorates instead of repeating its own inline caption-or-thickframe check. Tests under a real window manager should pin down three things. A caption press moves the window, an edge press resizes it, and a self-drawn caption that sends SC_MOVE also moves. After each, no button reads as held.